A prepared report holds every page in memory until the report is destroyed. Large reports with thousands of pages use a lot of memory while they are prepared, previewed or exported, and this can exhaust the machine. Only the page being laid out should stay in memory. Finished pages should be held elsewhere and read back when the preview, the printer or an exporter asks for them. Copies of a report should not duplicate that storage. The page count shown for [TotalPages#] must still come out correct, and callers should get pages one at a time by index instead of all at once.

Today PreparedReport keeps a QList<PreparedPage> and hands it out through pages(). page(index) returns a reference into that list, and resolveTotalPages, going by its current comment, writes the page count into the items where [TotalPages#] printed. Memory therefore grows with the page count. Anything that walks pages() depends on the whole list being resident, and that includes PageGrid and the HTML export.

My plan is to finish a page when the next one begins, by having addPage write the previous open pages to a temporary spool file and keep only the trailing open_ list in memory. The spool sits behind a shared_ptr, so copies of a report share one file. spooled_ counts how many of its pages belong to this report, because another copy might later append to the same spool. Resolving the total can no longer rewrite pages that are already on disk. Instead totalPages_ stores the number, and page() fills it in as each page is read back. Read pages go into a small cache of ReadPagesKept entries in a std::map, since a map's nodes keep references stable. Callers get a reference that stays valid while the report is unchanged and only a few more pages are read. lastPage() drops those cached copies, so a caller still editing the open page does not see a stale cached copy. Returning by value from page() would also work, but a reference keeps the existing callers cheap.

Since pages() goes away, every caller has to change. PageGrid switches to index access. The HTML and PDF exporters copy each page into a local, so the reference cannot be invalidated while they use it. PageView loads the page it is turned to into shown_ and paints from that. Because the class now owns a shared spool, it needs explicit copy, move and destructor declarations. Other users of pages(), and append() or clear() on shared spools, still need a look.

Tests should check several things. pageCount and page(i) must round-trip content across spooled and open pages. [TotalPages#] must show the resolved count on spooled pages and the marker before resolution. A copied report must remain independent after either copy adds pages. append and clear must behave correctly. References must stay valid across a handful of reads.